Wide polylines are currently drawn as separate square-ended segments, so the outer side of a turn is left with a notch instead of a solid corner. Straight wide segments should meet in mitred corners the way a plotter draws them. Arcs, sharp turns and the open ends of a polyline should keep square ends.

Today drawPlanarPolyline fills a wide polyline by calling fillWideSegment once per segment. Each segment becomes its own quad or arc band, and neighbouring segments never look at each other, so at a bend the outer edges leave a wedge-shaped gap. My plan is to compute every straight segment's outline first as a left pair and a right pair of points in the OCS. For each adjacent pair I intersect the matching edge lines and move the shared endpoints to those crossings. After that I emit each quad as a closed outline. Segments that have no outline, namely arcs, zero-width or zero-length segments, and non-finite values, still go through fillWideSegment. A finite bulge that is non-zero but below 1e6 in magnitude counts as an arc.

The mitre must be skipped in three cases: between the last and first segment when the polyline is open, when the edges are near-parallel (no turn), and when a crossing lies more than four half-widths from the vertex (a sharp turn that would spike). I make the outline helpers static because they need no builder state. A test should check that the outer corner of an L-shaped polyline is filled, that the open ends stay square, and that a bulged donut still fills as a ring with an empty middle.